The controls value transformers register themselves through a load-time constructor in the library. This ties registration to load order and leaves an awkward test that only means something when run alone under a gtest filter. Registration should happen explicitly at program start, before the transformer table is installed, and the tests should stop depending on load-time side effects.

Today the library registers its transformers from a Q_CONSTRUCTOR_FUNCTION, so the names exist as soon as it loads. There is a test, RegisteredAsTheLibraryLoads, that checks FWTGraphicsModeTransformer is known. It branches on FLAGS_gtest_filter and skips itself when the filter is empty or "*". The logic is fragile because other tests reset the registry, so the check is only meaningful in a fresh process. The header comment also promises load-time registration.

I am dropping the constructor function and having main call FWTControlsValueTransformers::registerTransformers() just before FWTRegsiterValueTransformer installs its table. That table builds its instances from these classes, so the order matters. It is better to make the call explicit than to keep the load hook and rely on the linker and initialisation order. With the hook gone, the load-time test has nothing left to check, so it goes. The header comment needs rewording to match. RegistersEveryNameAndClass still registers after a reset and covers the names, classes and defaults.